Startup of the soundboard app feels slow on some machines, and today there is no way to tell where the time goes between launching the executable and the main window appearing. Cleaning up stale settings temporaries, initialising globals, building controls, applying the saved skin, loading the audio library and finishing the board setup all happen in one sequence with no timing. I want a lightweight record of how long each startup phase takes, ending when the window is shown, so slow launches can be diagnosed from a user's machine without a debugger.

Right now `run()` goes straight through its steps: it removes stale temporaries for each settings file, sets up globals and calls `InitCommonControlsEx`, then loads the main window. Loading the window calls `onMainWindowCreated`, which binds events, sets up the page strip and skin choice, applies the saved skin, fills the output channels (and so initialises the audio library), sets the volume and creates the desktop shortcut. After that the message loop runs. None of these phases is timed, so a slow start can't be pinned to the skin, the audio library or anything else.

I plan to put a small tracing facility in the maintenance area next to `Links` and `WorkingSet`, and to call it with a short label at each phase boundary: "main" when `run()` starts, "globals" after the common controls are set up, "controls" when window creation begins, "skin" after `applySavedSkin`, "audio" after `fillOutputChannels`, and "board" after the shortcut step. A separate finishing call labelled "shown" comes after `window.load` succeeds and before `runMessageLoop`. It closes the trace and writes it out once, rather than the trace staying open for the whole session. If the load fails, `run()` returns 1 before the finishing call, so that path never writes a trace. I'll need to check this is acceptable and that whatever the marks collected is not left in a half-written state.

Marking boundaries with labels is simpler than wrapping each phase in scoped timers. Phases in `onMainWindowCreated` run inside a callback driven by `Form::load`, so one monotonic clock read per mark is enough. Consecutive deltas give each phase's cost. The mark calls have to be cheap and must never throw or show UI, since some run before the form exists. That means the tracing code probably needs to avoid depending on settings or the form.

Beyond the new header and its implementation, the build files likely need the source added. A test should check that marks are recorded in order with non-decreasing timestamps. It should also check that finishing emits exactly one record with every label followed by "shown", and that marks made after finishing are ignored or harmless.